This small Windows test program keeps its own private routine for turning wide strings into UTF-8 before writing its start log line. The project already has a shared conversion for this. Use that one, so the logged command line and working folder are encoded the same way as everywhere else and the helper copy disappears.

Right now the anonymous namespace holds a local Utf8 function. It allocates three bytes per UTF-16 unit, calls WideCharToMultiByte with CP_UTF8 and shrinks the string to the returned length. wWinMain uses it twice in the "start" log line, once for GetCommandLineW() and once for the folder buffer filled by GetCurrentDirectoryW. On failure the call returns 0, so the text comes out empty and nobody is told. This is a second copy of logic the project already keeps in platform/win32/win32_text.h as verdantix::win32::Narrow. I will delete the local copy, include that header, and bring Narrow in with a using-declaration at the call site so the Log expression stays readable.

I still need to check that Narrow takes what I pass it. GetCommandLineW() returns a raw wide pointer and folder is a wchar_t array, and the old code only worked because both turned into std::wstring temporaries. I also need to check that this target's build can see the platform header and links whatever library defines Narrow. The rest of the log line stays as it is: show, flags, the started suffix and the later "end" entry. A test should run the program from a folder whose name is not ASCII and with non-ASCII arguments, then check that the start line holds correct UTF-8 for both fields.